The code that turns a model package into a live `core::Model` (and turns a model back into a package) lives alongside the IR format's reading and writing code. Building a model is a separate concern from the wire format. It should sit in its own layer so that the IR stays limited to schema and serialization. Every caller should be updated to use it from there.

Right now this fuzz seed builder includes the IR header for `model_from_ir` and calls `ir::model_from_ir` on each package from `seed_packages()`. It then optimizes the model, and any seed that fails to convert is skipped. The conversion depends on `core::Model` and the training internals, which is why I'm moving it next to the other model-level code under a `package` namespace. The record types, `IrError` and `ModelPackageIr` stay in `ir`. Its signature then names them as `ir::IrError` and `ir::ModelPackageIr`.

In this file the change is only the include and the qualifier. The call becomes `package::model_from_ir(std::move(package))` and everything else stays the same. The other callers need the same edit: the fuzz entry point, the categorical package code, the `serialize_compiled`/`deserialize_compiled` paths, the runtime lowering's use of `missing_bin_after`, the benchmark and the tests. The moved unit test has to move into the new namespace and pull in `ir` with a using-directive. The behaviour should not change at all. The existing ModelFromIr tests, including the test that checks predictions agree through both walks, should pass as they are.